The settings-file test that puts a player's own file where our settings would go fails on systems that cannot make symbolic links, such as Wine. It should run everywhere and still check that the program leaves that file untouched.

Today the test removes the settings path and calls fs::create_symlink to point it at a notes file written elsewhere in the temp folder. Under Wine no link can be made, so the test errors out before it checks anything. What the test really needs is a file at that path that is not ours. A link is one way to get that and a copy is another. So I'll use a shared test helper, placePlayersFile, that tries the link first and falls back to copy_file. The helper is only useful if the test's assertions hold with either a link or a copy.

That changes what the test can prove. With a link, reading notes shows nothing was written through the path. With a copy, reading notes proves nothing about the path. So I also read the path itself and expect the original content there. Both reads go through test::utf8Path, so names with non-ASCII characters are handled the same way as the rest of the helpers. Everything else stays as it is: canStore is false, both saves fail, and there is exactly one message that names the path and says it leaves the file alone.